The table-driven tests stop at the first row where a lookup is unexpectedly accepted, so a single failure hides how the other refused names behave. Every refused name should be checked and reported on its own, and each failure should clearly say which name it concerns. This way one run shows every regression.

In the loop over refused names in Lookup.RefusesNamesNoEntryMayHave, each entry is checked with ASSERT_FALSE on both world.lookup and lookup_inode_skip_permissions. The name is tagged by hand with debug(name(entry)) on every assertion. An ASSERT returns from the whole test body. So if, for example, the empty name suddenly succeeds, none of the later names are tried. The final checks also never run: the empty log and the 255-byte name still reporting EntryNotFound.

I am making the failure non-fatal with EXPECT_FALSE and guarding the error() call with if (!result). Calling error() on a successful result is invalid, which the fatal assertion prevented. The per-row context moves into SCOPED_TRACE, so every expectation in the iteration carries the name without repeating the streaming. The same pattern is going into the other table tests. Where later statements depend on success, the loop uses continue instead. A test should still fail when any name is accepted or when the error is not InvalidArguments.